The status menu tests are longer than they need to be. One test sets up a stored remote-strong state by hand (stored mode, screen-lock flags, a saved "300" delay) just to check that leaving the mode restores the screen lock, when the test before it already drives the Mac into that state through the menu. Several assertions repeat what a later check already shows. I want these tests shorter and made of real user steps, with the same behaviour still pinned down: the menu is not left attached, a mode is taken only once set up, and a cancelled restore keeps the mode.

Today `ChoosingRemoteModeTakesItOnlyOnceSetUp` declines the set-up once, then accepts it with the password and checks that the mode becomes `remoteStrong`, the screen lock reads "off", sleep is disabled and no Touch ID prompt was shown. It then checks the two mode rows of the next menu one index at a time. `LeavingRemoteModeTakesTheRestoreFirst` starts from scratch. It calls `rig.remember` for the mode, `didDisableScreenLock` and a `previousScreenLockState` of "300", sets the fake screen lock to "off", and then tests a cancelled restore followed by a successful one. That hand-built state copies what the first test reaches through the menu, and it could drift from what the set-up really stores.

I'll merge them into one test that reads as a single story: the mode is taken only once the Mac is set up for it, and it is put back only once the restore goes through. After the set-up, the second half goes straight into choosing "通常モード". The first password prompt is cancelled and the mode stays `remoteStrong`. The second succeeds and the mode becomes `standard`. Because the screen lock now starts from the rig's default, the restored value is "immediate" rather than "300". That final check also covers the "off" assertion I'm dropping: a restore to "immediate" only means something if the set-up had turned the lock off. I keep the check that the standard mode item ends up checked. The two row checks become one comparison of a slice of `shown` against `Strings`, which keeps both rows and their order.

In the click test I drop the checks made right after choosing "ONに切り替える" (enabled is true, the first row still reads "現在：OFF"). The next menu shows "現在：ON（通常モード）", which already proves the switch happened. I move the comment about the menu staying attached so it sits before the `menu == nullptr` check it explains, and I reword it to speak of the next click.

The neighbouring protection, screen lock and app delegate tests are being trimmed in the same way, so the suites stay consistent. Still to confirm: the merged test should not depend on a `previousScreenLockState` it never set. The restore should take whatever the set-up recorded. I also need to check whether the rig's `remember` helper is still used anywhere once these callers are gone.